When the file list is made narrower or wider, the window freezes for most of a second on a long list. This happens because every row's name is re-fitted to the new column width at once. Resizing should stay responsive however many files are listed. The names in sight should be re-fitted right away, and the rest should catch up soon after, without holding the window. Once the catching up is done, every row should end up fitted to the width.

Today FitRowTexts walks every row of m_list. For each one it builds RowLabel for its entry and calls SetItemText when the text differs. RowLabel measures the name against the column, so on a long list a single width change means measuring every name in one go. That is what holds the window. The view already lists added rows a turn at a time through its idle handler, using m_rowsPerTurn. Re-fitting can reuse the same mechanism instead of adding a timer or a worker thread. Measuring uses the window's fonts anyway, so it belongs on the UI thread.

So I pull the per-row work out into FitRowText. FitRowTexts then fits only the rows in sight, from GetTopItem through GetCountPerPage plus one, clamped to the count. It sets m_fitNext to 0 and wakes the idle loop. FitNextRowTexts fits m_rowsPerTurn rows per turn from m_fitNext and sets it back to -1 when it reaches the end. Restarting from 0 re-fits the visible rows a second time, but that is only a page of rows, and FitRowText sets no text that already matches, so the extra cost is small. The idle handler has to serve both jobs. The refit goes first, and it must keep requesting more while m_fitNext >= 0.

Rows change under a pending refit. An inserted row is already fitted, so m_fitNext shifts up when the insert lands before it. A delete above it shifts it down, and DeleteAllRows resets it to -1. The tests should pin down a few things. After halving the width, the top row is re-fitted at once and the last row is not yet. IsFittingRows reports the pending work and takes several turns to clear. At the end, every row's text has changed.